Leaving the rules-book viewer, whether by its back button or by closing the window, leaves the script scene's input state as the viewer set it. ScriptPlaying stays at 1 and the hovered script button keeps whatever value it had, so the title screen's clicks stop acting on the press. Leaving the viewer should put that input state back to what it was before the viewer opened.

StartRulesBookViewer sets ScriptPlaying to 1 so that the viewer can use the script scene's held-press input. RunRulesBookViewerFrame has two exits. One is the leave request, which goes to SCENE_TITLE, and the other is PumpMessages returning -1, which goes to SCENE_QUIT. Neither exit undoes that setting. The title then runs with ScriptPlaying still at 1 and a stale FrameInput.scriptHoveredButton, so its clicks no longer act on the press. Resetting both to 0 on exit would be simpler, but it assumes the caller always had them at zero. I would rather save ScriptPlaying and scriptHoveredButton just before the viewer overwrites ScriptPlaying in the start routine, then restore those saved values through one small helper that both exits call.

The quit path needs the restore too, even though the program is closing. The title-menu story-book test currently expects ScriptPlaying to be 1 after the window closes, and that expectation has to flip to 0. The viewerPage check becomes the test's proof that the viewer actually ran, so the test should seed viewerPage to RULES_TEXT_PAGE first. The back-button test should also check that ScriptPlaying and scriptHoveredButton are back to 0 before the title frame runs again.